Employee pricing on senior-discountable items can apply the employee rate twice, or in the wrong place. A line should show the rate as already taken off only when its amount really is the rate-lowered unit price. When a fixed employee price or the MDRP price sets the amount, the discount window should take the rate off that amount instead. Both entry and substitute lines need this, so totals stay correct.

A priced line carries a flag, rateOff, that tells the discount window the employee rate is already inside the line's amount. For senior-discountable items under employee pricing, the amount is normally the reference price lowered by the rate. But when the item has a fixed employee price, or is MDRP and priced at mdrpPrice, that other amount replaces the rate-lowered one. If rateOff stays set in those cases, the window skips the rate and the discount is lost. If rateOff is cleared without the amount changing, the rate comes off twice. So rateOff has to follow whichever amount the line actually ends up using. I still need to look at how priceLine chooses between these sources and where it sets rateOff.

I want one table-driven test over employeeEntry and employeeSubstitute with a fixed client context: clientCode SIRH and an employee rate of 10. The cases are a plain senior line, a senior substitute, a senior line at a fixed employee price, a senior line at the MDRP price, and a non-senior line. Only the first two should report rateOff. For those two, the unit must equal lessRate(reference, 10), so the flag and the amount are checked together. The other three must not report rateOff, which leaves the window to apply the rate. SCOPED_TRACE names each case so a failure shows which one broke.